Scans can now read several databases on one server, but the exported results don't say which database an item came from. The TSV output (printed, written to a file, or saved from the results list) only names the schema, table and column, and the JSON Lines only does the same. Rows from different databases that share a schema and table name can't be told apart. Results should name the database whenever several databases were read. Single-database output should stay as it is now.

Today tsvHeader returns a fixed header: item, schema, table, column, key or row, further places. tsvLine writes the item and the three Origin name fields in a single loop, then the row name and the further-places count. jsonLine builds an object from schema, table and column. None of them looks at origin.database, even though Origin already carries it. I want TSV to gain a database column right after the item, but only on request. If I added it unconditionally, every existing single-database TSV would change shape and could break scripts that read the columns by position. So tsvHeader and tsvLine each take a withDatabase flag that defaults to false. The caller decides, and the header and the lines must use the same decision, or the columns won't line up.

Callers pick the flag in different ways. The saved results list sets it if any row's origin names a database. The command-line printer sets it if databases were named or all databases were asked for. JSON has named keys, so there is nothing to align, and "database" can simply be inserted whenever it is non-empty. Tests should check three things: the header and a line have matching column counts with the flag on and off, a database value containing a tab is escaped, and JSON leaves out "database" when it is empty.